Bike contact tests against the terrain check ground far outside a sphere's or wheel's reach before they can rule it out, so the contact pass costs more than it needs to. We want the tests to skip ground that is plainly out of reach. The contacts found must stay exactly the same, bit for bit, including after ruts and other height edits change the ground.

Right now the Terrain struct holds the raw heights plus global min_height and max_height. Those globals are far too coarse to rule out a patch of ground near one bike. I want a small per-block table instead: the low and high of each block of block_cells by block_cells cells, edge samples included, so a contact test can ask for the range over a span of columns and rows. Because of the edge samples, a sample on a block border belongs to two blocks, or four at a corner. set_height then has to widen every block that holds it, which is cheap, rather than re-measure them all. It also flags those blocks dirty so that refresh_height_bounds can make them exact again once per tic in bike_contacts_tic. That is why bike_contacts_tic needs a mutable Terrain.

Heights written directly, by loading or by tests, skip set_height, so I keep a bounds_current flag. remember_loaded_heights clears it, and sample_height_range returns false while the bounds are stale or missing, so callers fall back to the full search. A range that is wider than the truth is acceptable, since it only costs pruning, never correctness. The test should compare sphere and torus contacts with the bounds on and off, bit for bit. It should also ride the same bike twice and check that the bike state and the ruts match.